Files cannot be dragged into the program. Dragging one or more files from a file manager onto the main window, whether onto the empty area around the documents or onto an open document's text, should open each in its own window, just as File > Open does. Folders, web addresses and plain text should be refused. The file manager must keep its files and must not be held up while a large file loads or a message shows. The Edit menu should also offer Go To... on Ctrl+G, so a user can jump to a line by number.

Right now the main frame never calls setAcceptDrops and has no drag handlers, so a drag from a file manager is refused everywhere. Opening a file only goes through the menu path in MenuFile, which already takes a list of paths. The plainest route is to hand the dropped paths to MenuFile::OpenFiles, so a drop behaves exactly like File > Open, including any messages it shows and the one window per file.

I want to catch the drop on the frame rather than on each document. Document windows come and go, and the text view already handles drags of its own text and has to stay able to move and copy text inside itself. So the text view has to refuse a drag that carries file URLs and leave it to the window around it. That refusal lives in the text view's code, and a test there should check that a drag enter carrying a file URL is not accepted. Once the frame sets setAcceptDrops(true) and handles dragEnterEvent and dropEvent, a drop anywhere on it lands in one place, the MDI area and a document's text included.

I will keep the filtering in one small helper that both handlers use. It keeps only URLs that are local files and are not directories, and turns each into an absolute path with native separators, since the rest of the file code works with native paths. A drag with only folders, only http addresses, or only text gives an empty list and is ignored. A mixed drag opens just its files. File managers also send the addresses as text, and that text must not be opened. I accept only when the source offers Qt::CopyAction, and I force the drop action to copy, so the file manager never reads the drop as a move and deletes its file.

Opening inside dropEvent would hold up the source program while a long read runs or a modal message waits. So I accept, bring the frame forward with activateWindow, and queue the open with a zero-delay single-shot timer that captures the path list. dropEvent also checks the list and the copy action again, because a drop can arrive without a matching enter.

The Go To... entry goes in the Edit menu's array at the next index, 15, with Ctrl+G, and the code that handles Edit clicks probably needs that index wired to the dialog. The test harness should drop onto the text and onto the frame, and after processing events confirm that files open in new windows, that folders, addresses and text are refused, and that no drop is ever reported as a move.